Saving a file that is a symbolic link replaces the link with an ordinary file. The content lands in the right place, but the link is gone and its real target keeps the old text. Saves should behave as editors do: keep the link and update the file it points to, even when that file does not exist yet. Some outputs also come in sets of several files. Today a failure partway through can leave some files new and others old. Every file in a set should be completely written before any existing file is replaced.

Today `WriteFileAtomically` takes the absolute path and calls `stat` on it. That call follows links, so the mode and the "is it regular" check come from the target. It then writes a temporary and renames it onto the path it started with. When that path is a symlink, `rename` replaces the link entry itself. The old target stays untouched, and the link becomes a plain file carrying the target's permissions. Write-through-temporary is right for atomicity; the problem is only which name the temporary replaces.

My plan is to resolve the link chain before anything else. I'll `lstat` each hop and stop at the first thing that is not a link, or that does not exist. That second case lets a dangling link create its target. Each hop is read with `readlink` and resolved against the folder holding that link, because relative targets are relative to the link, not to the working directory. I'll cap the walk at 40 hops, the kernel's own limit. If there is a loop, I give up and use the path as it is; a `readlink` result that fails or fills the whole `PATH_MAX` buffer stops the walk at that link. The alternative of opening the link and writing in place would follow links for free, but it loses atomicity, so I'd rather keep the rename and aim it at the resolved path. Everything after resolution then works on the target: the directory and read-only checks, the preserved mode, where the temporary goes (probably beside the target, so the rename stays on one filesystem), and the `SyncParentFolder` call. Errors still name the file the caller gave.

For sets of files, I'll split the work into a staging step and a commit step. Staging validates each file and writes its complete temporary, or writes devices and FIFOs in place as before. Commit renames every temporary in order. `WriteFileAtomically` becomes the one-file case of a new `WriteFilesTogether`, so both share one path. If staging throws on any file, the temporaries already made are unlinked and the error is rethrown, so no existing file has changed. If a rename fails, the files before it are already replaced; I can't undo those. I unlink the temporaries from that index on and raise with that file's name. That is the honest guarantee: every file is complete before the first replacement, not a transaction across them.

Some edge cases need care. A device or FIFO in the set is written during staging, before later files are even checked, so it can change even if a later file fails. That already matches the in-place behaviour for such files. When a loop falls back to the original path, the `stat` there fails. The write then probably goes through the non-existing branch and replaces the link, which is no worse than before. An empty name still raises with `ENOENT` before any resolution.

Other code has to follow. `WriteFilesTogether` needs a declaration in the header, and `<climits>` is needed for `PATH_MAX`. Call sites that write related outputs one after another, probably the command-line path that writes several results, still need a look to see whether they should use the new function.

Tests should pin down several behaviours. Saving through an absolute link and through a relative link leaves the link in place and updates the target. A dangling link gets its target created. A chain of links resolves to the end. The target's permissions are preserved. A set whose second entry is a directory leaves the first file's old contents intact and no temporaries behind. A successful set updates all files.